The Hungarian card table reads too poorly for screen-reader players. Narration of each move is long and repeats full seat names such as "A jobb oldali játékos". It does not say which pile a card opened, or which rank a deal's first card sets. Negative score changes are written with a hyphen, which many speech engines skip, so "−4" comes out as "4". A pile's start rank is spoken capitalised in mid-sentence. Blind players also cannot learn how many cards each computer opponent still holds, which sighted players can see from the fans. I want shorter, clearer announcements and those hand sizes made readable.

The accessibility helpers now offer only long seat phrases: SeatName for labels, SeatInSentence for running text. Signed formats negatives with QString::number, which gives an ASCII hyphen-minus. A screen reader often reads that as punctuation and drops it, so a loss sounds like a gain. RankName returns the capitalised rank, and PileText places it after "bármelyik" in the empty-pile sentence. That reads oddly and may be stressed as a new sentence. Nothing describes a computer's hand size, even though the fans sit on the table.

For the narration I need a one-word seat form: "Te", "Jobb", "Szemben", "Bal". It keeps each move announcement to a few words, such as "Jobb, Piros alsó." This has to be a separate translated table. Cutting words out of SeatInSentence would break in English and other languages. I also need a plural rank table ("hetesek" … "ászok") so the narration can say which rank opens the deal. Deriving plurals from the singular forms does not work in Hungarian, and translators need each word as its own string. The lower-case rank is just RankName(...).toLower(). That is a fair shortcut for Hungarian. A translator who wants different casing cannot change it through the sentence template.

For Signed I keep the "+" for positives and bare zero, and emit U+2212 MINUS SIGN followed by the absolute value for negatives. That sign is spoken as "mínusz" and reads correctly. Value zero still falls through to QString::number and gives "0". The score label test therefore changes from "(-4)" to "(\u22124)".

For hand sizes I add CardCount with two disambiguated "%1 lap" strings, "one card" and "several cards". Hungarian uses the singular noun after a number anyway. English and other targets can still tell "1 card" from "8 cards", which a single string could not do cleanly. QCoreApplication::translate with the n argument would be the other option, but it needs a .ts plural setup. HandSizeText combines SeatName with the count from s.CardsLeft[seat]. It uses the label form, not the short word, because it names a static item, not a spoken move. The accessibility tree then needs a ComputerHand item kind for seats 2 to 4, using the fan rectangles as bounds. The narration needs MoveText to take the opened pile and a first-card flag.

Tests should pin down the scores followed by the three hand labels in order, with CardsLeft {7, 8, 5, 1} giving "8 lap", "5 lap" and "1 lap" for right, opposite and left. They should check the minus sign, the lower-case "bármelyik tízes", and the new short narration pattern.